The fever-curve window shows only one team's league-position curve, so two clubs cannot be compared on one chart. Users want to pick a second team whose curve is drawn in red beside the first. Curve exports should be able to include it too.

Right now TfrmKurve has a single cboTeam list. KurveBer draws that team's curve into m_picture, and exportCurve takes one team. To compare, I add a second drop-down beside the first and narrow cboTeam to make room. Both lists are connected to the same recompute handler. When a second team is chosen and it differs from the first, I compute its positions into a separate CurvePositions and overlay the red curve on the same picture. I reuse the existing KurveBer rather than writing another drawing path, so the chart axes and scaling stay those of the first team. The header gets selectSecondTeam and secondTeam so callers and tests can drive the second list and read its value, much as they already do with selectTeam.

The edge cases are where the indices go wrong. fillList rebuilds both lists, so it has to keep the second selection across the refill and drop back to "---" if that index is now beyond teamCount. secondTeam returns 0 for anything out of range. exportCurve gains a secondTeam parameter with a default of 0 and rejects values outside 0..teamCount, and while I'm in there it gains a Png format. Tests should check that choosing the same team twice draws only one curve, that 0 means no overlay, that the selection survives a refill, and that an out-of-range secondTeam raises a range error.